The text helpers offer character checks but nothing for going through a text line by line. Callers that parse line-based input need one shared way to split it that treats LF and CRLF endings alike, counts a final line without a newline, and lets them stop early.

Right now this header has only per-character helpers: TEXT_isBlank, TEXT_isDigit, TEXT_upper and TEXT_lower. Any code that walks a text line by line probably has to split it by hand, and it is easy to get CRLF or the last unterminated line wrong. I want a template that takes a std::string_view and a callable, so there is no allocation and no std::function. Each line is a view into the input, found by searching for '\n'. I remove trailing '\r' characters so CRLF files behave like LF files. A false return from fn stops the walk early.

Edge cases: an empty text gives no calls, and a text that ends in LF does not produce an extra empty line, because the loop runs only while pos < size. Blank lines in the middle are still reported as empty views. A test should cover mixed LF/CRLF endings, a trailing line without LF, consecutive LFs, and an early stop. I still need to check that the header includes <string_view>, and existing callers could move over later.